The table of stamp forms that the parser recognises has a description and a directive pattern for each entry, but no concrete example. A pattern such as "%_p%Y-%m-%d%_T%H:%M:%S%_f%_z" means little to someone choosing a form or reading a list of supported formats. Each form should carry a realistic sample stamp that shows what its lines actually look like, including the optional parts the lenient directives allow. The samples should all use one date and time so they are easy to compare, and they should be checkable against the parser.

Today each entry in kStampForms holds three things: a human description, the directive pattern the parser walks, and a flag that is true only for the Unix time form. The patterns use the project's own lenient directives (%_T, %_f, %_z, %_p, %_r, %_k, %_o, %_e, %_u), and those are what make them hard to read. Nothing in the entry shows a user a line that the form would accept.

I want to add a sample string as a fourth member of each initializer. I considered generating samples by formatting a fixed time through the pattern instead, but the lenient directives cover optional pieces: a fraction that may or may not appear, a zone that may be "Z", an offset or a name, a priority prefix, redis's role marker, klog's severity letter. Rendering them would mean writing a formatter that mirrors the parser and then choosing one variant for each optional piece anyway. Hand-written samples can show the variant that each log source actually emits: log4j's comma milliseconds, redis's "12:M" prefix, klog's "I" with microseconds, the RFC 5424 "<34>1" header, and TS's own time followed by an elapsed time.

I am using the same wall-clock moment everywhere, 29 March 2026 at 00:30:02, so that the samples line up when listed together. The derived forms have to agree with that date. Day of year 088 is right (31 + 28 + 29), 29 March 2026 is a Sunday, so "Sun" fits, and ISO week 2026-W13-7 follows from week 1 starting on Monday 29 December 2025. The zone parts differ on purpose ("Z", "+0100", "CET", or none) to show what each form allows. That means the samples give the same wall-clock time but not all the same instant, and the Unix sample 1774740602.5 needs a check against whichever reading I intend it to match.

Some samples carry more than the pattern spells out. The log4j, redis and logcat patterns end at %S, yet their samples end in ",123" or ".123", and the klog sample ends in ".123456". I need to confirm whether the parser accepts a trailing fraction there, or only matches the prefix and leaves the rest as message text. Either way, the sample must not claim something the form rejects. The ISO week and ordinal samples also drop the zone, and the ordinal one uses a space for %_T, and that is worth exercising too.

The StampForm declaration needs the new member, probably a const char16_t pointer like the description. Anything that builds StampForm values or lists the forms should then be checked. A help or listing routine is the natural consumer, and it still needs looking at. While I am in the file, I am folding the %I case in Directive onto one line to match its neighbouring cases. That is purely layout, and it still sets twelveHour and reads the hour through Field.

A test should loop over all NumberStampForms() entries and parse each sample with its own form. It should assert success, and where the form has a date, the fields must come out as year 2026, month 3, day 29, 00:30:02. The test should also check the fraction and elapsed parts for the TS and Unix samples. It would be useful to also check which form detection picks for each sample, because an earlier, looser form might claim it first. A failure there would tell me the table order or a sample needs rethinking.